When a file is written atomically, the temporary copy sits in the target folder under a dotted name until it is renamed into place. Its permissions currently depend on the process umask, so under a loose umask the contents can be readable by others before the write finishes. The temporary should be readable and writable by its owner alone until the rename, whatever the umask. The finished file should still get its normal mode: the replaced file's permissions, or 0644 for a new file.

WriteFileAtomically probably creates its temporary (".data.bin.<something>") with a broad mode and lets the umask trim it. It then chmods it to match the replaced file, or leaves it alone for a new one, before renaming. With a umask of 0 the temporary is open to others for the whole write and flush. I don't want to change the process umask around the open, because that is global and races with other threads. Instead I'll create the temporary with 0600 explicitly. Only after the flush, just before the rename, will I set the final mode. That is the replaced file's mode, which KeepsThePermissionsOfTheReplacedFile already checks with 0604, or a fixed 0644 for a new file, so it no longer depends on the umask.

The test sets the umask to 0 and uses the fault hook to stat every temporary at each step up to and including Flush. It expects to see 0600 twice. Checks stop after Flush because the mode changes on purpose at the later step. It then checks the new file ends up 0644. The umask and the hook are reset before any assertion, so a failure cannot leak into other tests.